Tag readers such as ISO, RIFF INFO, ASF and audio tags collect values under a single field-name type that is used for every stream kind. That lets a General-only tag be aimed at a video or audio field with nothing to stop it. Tag fields should be typed as General fields, so that misuse is caught at compile time.

Today `Tags` in the ISO reader stores `std::pair<FieldName, std::string>`, and `Offer` takes a `FieldName`. That is the same name type any stream's fields accept. The values only ever end up in the report's General section. The other readers now take per-kind field types and `GeneralFields&` for the general section, and `report.General()` is probably typed that way too. So the ISO tag collector should say `GeneralField` in its `Offer` signature, its `All()` accessor and the `values_` member. Whatever consumes `All()` can then hand the pairs straight to `GeneralFields::Set` without any conversion.

The behaviour does not change. `Offer` still drops empty values and keeps the first value for each field. `OfferMake` and `OfferModel` stay plain strings. The out-of-line definition of `Offer` must match the new signature. I should check that the helpers feeding it, `ItemField`, `ItemValue`, `QuickTimeText` and the tag tables, carry `GeneralField` too. I also need to check that string literals like "Title" still convert implicitly in constexpr tables, and that `!field.empty()` and `{}` still work on the new type. Tests should keep showing first-wins tags landing in General. Assigning a General field name to a video field should now fail to compile.